The end-to-end tests only cover walking between the hall and the study. The demo now has a full playable slice: a key that unlocks the hall door, a vase carried onto a pedestal, ten things to find in the study, a lens used on the painting, and a clock whose dial and pendulum are put back before it is taken. The existing walk-through test now fails because the door is locked. Nothing plays the slice from the real program to its end, and nothing checks that quitting and restarting keeps every one of those changes. Both gaps need covering.

The end-to-end fixture launches the real game program and drives it with pointer moves, clicks, key presses and pixel checks. Each test starts by waiting for the first screen, typing "Ann", clicking the form and waiting for the main menu. That sequence is copied between tests. The walk-through test tracks whether the intro was already seen in a local flag and expects exactly five clicks through the cinematic the first time. It also clicks the hall's doorway at 870, 370 until the study's wall colour appears. With the slice in place the door starts locked, so that click never leads to the study.

Small helpers would carry three or more tests. Creating the new player becomes one step wrapped in ASSERT_NO_FATAL_FAILURE. Which room is showing is judged by the wall colour at 700, 100. Going from Play to the map waits for either the map button colour or the intro's moon pixel. It plays through the cinematic only when the intro appears, and accepts either zero or five clicks. That removes the introSeen bookkeeping, and after a restart the second Play no longer depends on how earlier clicks were counted.

Hard-coding every object's position in the test would drift from the art. The picture tool now writes locations/room_manifest.txt relative to the current folder, with one line per thing: room, name, x, y, and "hud" for HUD windows. I read that manifest whenever a point is needed. A missing entry is reported with ADD_FAILURE and does not crash.

A state change is detected by capturing a small square around the thing's point, with the pointer first moved off to 1010, 400. The test keeps clicking or waiting until that square differs. Some pieces show away from their click point. For those the square is offset vertically: the door 120 above its point, the dial 80 above the clock's centre and the pendulum 90 below it. After a restart, pictures may be drawn half a pixel apart, so there I compare per channel within a tolerance of 24 and do not require exact equality. During play, exact inequality is enough, because I only need to know that something moved.

The walk-through test now opens the door with the key before entering the study. The key goes to the first inventory slot, is picked from the slot, then used on the door. I also check its log for "Missing picture".

A new test plays the whole slice:
- Key and door, then the vase dragged onto the pedestal zone.
- All ten study things clicked until each leaves its place, and the return to the hall awaited.
- The lens ability used on the painting, retried because the hall may still be fading in.
- The dial and pendulum dragged into the clock, then the mended clock clicked until it goes.
- The empty corner sampled until two looks 300 ms apart match, so the clock's flight has ended before that corner is recorded as the baseline.
- The first inventory slot captured.

It then quits cleanly through the pause screen and the main menu and starts again. It checks:
- the chapter map against a golden image;
- the door still open, the vase on the pedestal, the table and the clock's corner empty, and the inventory as left;
- in the study, the struck-out list against another golden image;
- a log free of Lua errors, "#####" and missing pictures.

The golden PNGs and the manifest must ship with the test data, and the game's content folder must include items and gui.